In the Smart Scan grid, a category card whose title is too long for its column has the title cut off. This happens with the installers category in the three-column layout. A long title should wrap onto a second line, and the card should grow taller to hold it, so the full name is always readable.

CategorySummaryCard paints a symbol, a title and a one-line status, with a trailing spinner, checkmark or size. Its height comes only from sizeHint, so the card gives the title one line whatever its width. A long title such as the installers one gets cut when three columns leave a card about 274 wide. I could elide the title instead, but then the name is still lost. The better fix is to make the card report hasHeightForWidth and compute heightForWidth from the number of lines the title needs. That count comes from a helper, titleLines, which measures the title inside textRect(width), the horizontal space left after the symbol and trailingWidth(). sizeHint should stay the one-line case.

paintEvent also has to lay out the wrapped title at the actual width, and the status has to move down under it. The grid probably needs a look to check that its layout respects height-for-width. The test should pin down that installers wraps to 2 lines at 274 and stays on 1 line at 420. The card must be taller at 274, and at 420 it must equal sizeHint().height(). A short title like trash must stay on one line at 250, the narrowest column the grid allows.